The channel grid's editing has several problems. When a commit's checks produce a message, it appears while the commit is still running and the editor is still open, so the dialog can steal focus in the middle of an edit. After Enter refuses a frequency, the box is left empty. If the user then deliberately clears the box and leaves the cell, the frequency is not deleted. Callers that commit the open editor cannot tell whether the frequency was refused. Up or Down on a refused frequency has no defined behaviour either.

Each of these should behave predictably. Messages should appear only after the commit has finished and the editor has closed. An emptiness the user types themselves should count as their input. A commit should report whether it was refused. A refused Up or Down should close the editor, leave the cell current and keep the keyboard on the grid.

Today the delegate forwards every event of an open editor to the table's public `editorEvent`. The two classes are tied together by a `friend` declaration. `commitText` calls `m_model->setData` directly with the text and the Enter or Edit role. It then reads `m_model->lastCommit()` and calls `showFaults` while the editor is still open. `commitEdit` returns nothing, and callers such as the main window cannot learn that a frequency was refused. `m_freqRejected` is cleared only when `beginEdit` opens a new editor. As a result, an empty box the user produces after a refusal is still treated as the refusal's leftover, and the commit is skipped.

The root problem is that committing, reporting and deciding what a key does are all mixed into one path. I want the commit itself to return an `orvo::CommitOutcome` and show nothing. In `commitEditor` I ask the model to `check` the editor's text for the role first. I then commit through the delegate's `commit`, with `m_committing` set around it, so the editor-to-model step lives in the delegate where it belongs. `commitEdit` then closes the editor, calls `showFaults`, and returns whether the check accepted the text. It returns true when no editor is open or a commit is already running.

I could keep `editorEvent` and just move the `showFaults` call. But then the table would still interpret raw events for the delegate, and the friend access would remain. A cleaner option is for the delegate to classify the keys that end an edit and emit `editKeyPressed`, which the constructor connects to a private `endEdit`. The delegate needs an `EditKey` type, a signal, `commit` and `editorText`. The model needs a `check` that reports the outcome before anything is applied; I still need to confirm it has no side effects. Because the header now uses `orvo::CommitOutcome` and `ChannelDelegate::EditKey`, it must include the frequency-check and delegate headers. The delegate no longer needs the table's internals, and `enterInEditor` has to be reworked around the returned outcome rather than the old `keepOpen` out-parameter.

Several edge cases need care. When the refusal-emptiness rule skips the commit, the outcome stays default-constructed, so `showFaults` should probably show nothing and `commitEdit` should report acceptance. To let the user's own clearing count, `beginEdit` connects the line edit's `textEdited` to reset `m_freqRejected`. I use `textEdited` rather than `textChanged`, so that the programmatic emptying after a refusal does not clear the flag. The `m_committing` guard must stay, because a focus change during the delegate's commit can re-enter `commitEdit`. For Up or Down, a refusal closes the editor and keeps the cell current instead of moving, and focus returns to the grid.

Tests should cover the following. A refused Enter keeps the editor open and emptied. Typing and then clearing the box and leaving the cell deletes the frequency. Leaving without typing keeps the cell's text. The message appears only after the editor has closed. `commitEdit` returns false on a refused frequency and true when nothing is open. A refused Up leaves the same cell current with no editor and the table focused.